Replies written in the client lose their thread once they go out on a FidoNet network. A reply to an imported message, or to one sent out by an export, should name the answered message's MSGID. An edit should keep its source's reply link, so that readers elsewhere see the conversation intact.

Today SendComposedMessage stores the rewrapped, OEM-converted text with its CC notice and nothing else. A reply therefore carries no "\1REPLY:" kludge, and other systems cannot tie it to the message it answers. The MSGID to point at can sit in two places. An imported message has it in its own text. A message sent from here only gets one at export time, recorded in its scan mark. So I read the source's stored text first and fall back to the scan mark. I reject a value that is too long or has control characters. For an edit I copy the source's REPLY line instead. If the edited body already starts with \1 (headers were shown), it carries its own lines and I add none. Forwards and new messages get nothing.

The kludge goes in front of both the plain text and each CC copy's notice. The header comment in this header then needs to say so, and that the preview hides such lines. Tests should cover a reply to an imported message, a reply to one sent by an export, a reply to a local message, a forward, and an edit.